The voice-install tests build a release-like piper archive by running `tar`, passing only the bare name. This probably fails wherever the program runner does not search PATH for a bare name, so the archive helper errors out before any real check runs. The fixture tree that mimics the piper release is also hard to read and only half filled in. Each entry leaves some fields to defaults, so it is not obvious which entries are files and which are links, or what modes they carry. I want the archive built reliably, and every fixture entry fully and plainly described.

Today `make_tar_gz` fills a temporary tree, then calls `run_program` with the literal "tar", the archive path, "-C" and the tree directory. It reads the archive bytes back and removes the temp root. If the exit status is nonzero, the helper fails. My guess is that `run_program` hands the argument vector to a spawn call that does not look up a bare program name. That would make "tar" fail to resolve even though it sits on PATH. I still need to check the spawn flags to be sure. Either way, passing a resolved absolute path means it no longer matters.

I'll resolve the path with `g_find_program_in_path("tar")`, copy the result into a std::string and free the gchar right away, so nothing leaks if the run later fails. When the lookup returns null I fall back to plain "tar". That keeps the old behaviour rather than failing early, and the existing nonzero-exit check still reports the problem. I could change `run_program` itself to search PATH instead, but other callers may rely on its current semantics, so I'd rather keep the fix in this test helper.

In `release_like_tree` the entries are brace-initialised `TreeEntry` aggregates with trailing fields left out. Plain files other than the two executables omit the link target and mode. Links put an empty content string before the target and omit the mode. That is easy to misread, and it may trigger missing-initializer warnings. Two small local lambdas, one for files and one for links, make each entry say what it is. The file lambda takes a mode that defaults to 0644, and the two executables pass 0755. The link lambda sets empty content, the target and 0777. Links that used to take whatever the default mode was now get 0777 explicitly. Mode bits on symlinks are normally ignored, so this probably changes nothing in the archive, but I'll check how the tree writer applies perms to links.

The tree keeps its contents: the versioned libraries, the chained .so links, espeak-ng-data, the helper binary and the out-of-folder link to /etc/passwd, which must not be carried into the voice folder. The tests that extract this archive should keep the same expectations. The archive must build successfully, the relative links must resolve inside the folder, and the absolute outside link must still be dropped.